The PLC-interface settings record in LogSingleton is read and written in place, and callers on other threads can do so at the same time. A reader, the robot loop in particular, can then see a record that is only half changed. The record should be handed over as a whole, and changed as a whole, so that no reader ever sees a partial update.

At present get_plcInterfaceNr() returns a reference to the stored record. The struct blocks copy construction and adds pointer-style operators, so every user edits the one shared object. Nothing orders those edits against reads on other threads. I am changing the getter to return a copy, with a whole-record setter and a change function that applies an edit as one step. I am not adding a mutex at each call site. The robot loop must never wait for a writer, so a version counter plus a non-blocking try-read suits it better. The struct becomes copyable again. Its assignment operator gets an lvalue ref-qualifier so that assigning to the returned temporary fails to compile, because that write would only change a copy.

In this test file the two const references are bound to what is now a temporary. Binding a const reference would still compile thanks to lifetime extension, but a plain const copy states the intent. Other users need the same look: ReferenceReset, the protocol test that patches JointToRef, and the fixture teardown that restores the record. A log test should show that editing a copy leaves the stored record unchanged, that a store bumps the version, and that a change is visible through the try-read.